With thousands separators on, the slanted separator marks reach into the bottom border of the display. When the value gets shorter and those separators are erased, the bottom border is left with holes instead of being whole again. Erasing a mark should always bring back exactly what was there before it, border included.

Cells erase by copying from `background_`. In `rebuild()`, the picture path takes `background_` after `applyOutline()`, so it holds the border. The gradient and plain paths take `background_` from `gradient_` or the bare surface before the outline is drawn. Any mark that spills into the border, like the slanted separators, is then erased back to a borderless background, and the border pixels are lost. On top of that, `drawValue()` calls `paintBackground()` and `applyOutline()` again after `rebuild()`. `fullRedraw()` repaints the surface without refreshing `background_`, so the two can drift apart.

I'll build the surface the same way on every path: picture, gradient copy, or black. Then I apply the outline and take `background_` as an explicit copy. I copy rather than share so later drawing on `surface_` never touches it. I'll drop the extra repaint in `drawValue()` and refresh `background_` in `fullRedraw()`. `paintBackground()` should clear to black before drawing the picture so repeated calls don't pile up. The test sets a long value with separators, then a short one, and checks that every pixel of the bottom row is the border colour.